An indexed full-text search can visit a very large number of candidate entries, and each one is scanned on its own. Every scan builds fresh header and subject strings, decodes the header into a new string and folds it into another new one. Across thousands of candidates that is a steady stream of heap allocations that does no useful work. The search should cost less per candidate, with results and early-stop behaviour exactly as they are now. The existing single-entry and whole-file scan calls must keep working unchanged for their current callers.

Today ScanLines declares `std::u16string header, subject` as locals. For each entry it reads, it assigns `header = core::SjisDecode(raw.substr(1))`, and for full-text scans it sets `subject = fold ? core::FoldText(header) : header`. Both calls return new strings. ScanEntryIn calls ScanLines with one_entry true, so every ScanEntryIn call starts with empty strings. SearchWithIndex calls ScanEntryIn once per candidate, which means each candidate pays for new allocations: the locals grow, and the decoded and folded temporaries are built and then moved or copied in. ScanEntries walks a whole reader and reuses its locals across entries, but it still gets a new string from every decode and fold.

My fix is a small EntryBuffers struct that owns header and subject. ScanLines takes it by reference and binds its old local names to the members, so the body barely changes. Inside, I clear the header and use the append variants, SjisDecodeAppend and FoldTextAppend, writing into storage that is already allocated. Subject is cleared just before, so appending the fold into it gives the same value as the old assignment. The unfolded branch keeps `subject = header`, and copy-assigning into an existing string reuses its capacity. I considered thread_local or static buffers, but rejected them: hidden state makes reentrancy and threading harder to reason about. An explicit parameter lets SearchWithIndex keep one buffer set alive across its whole candidate loop. The old ScanEntryIn signature becomes a wrapper that makes its own buffers, so other callers are unaffected. ScanEntries makes a local set as well.

On edge cases, the buffers carry stale contents from the previous entry, so every read has to start from a cleared state. Header is cleared before decoding and subject is cleared right after. I need to check that nothing reads header or subject before the first entry line, because a shared buffer would then expose the last entry's text. The settled callback receives subject after the tab is appended, same as before. Tests should confirm that indexed search results match the unindexed path when many candidates are scanned in a row, including a short entry that follows a long one.